In the rentas editor (frmRenta), the grid of parties has a fixed width, so a long name or razón social gets cut off. Other columns can end past the grid's edge too, and the user has to scroll sideways to read a party's row. The window should widen its frame and grid so that every column, the name included, shows whole. This should hold when the editor opens and again each time the parties are read. The controls on the right should move with the widened grid, and the window should stay fixed in size.

Today frmRenta::Crea_Controles fixes the window's size and then calls plataforma::Ensancha once, with the amount that plataforma::Falta_Para_Titulo reports. That call widens Frame1 and TDBGridRenta and shifts Label12, Label13, cmdGrabar, cmdEliminar and cmdCancelar to the right. Nothing looks at the grid's columns. Once a party with a long razón social is read into datRenta, the name column runs past the viewport.

I'll apply the same Ensancha a second time, using the shortfall the columns report, probably through a helper like Falta_Para_Columnas on TDBGridRenta. I'll wrap the widen-and-move call in one lambda so the title case and the columns case share the same list of widgets. It runs once at build time. Because the parties come back through a model reset, it also runs on datRenta's modelReset. Resizing the columns to their contents and letting the grid scroll would keep the layout simpler. But the goal is a row readable at a glance, and the editor already grows for its caption, so growing for the columns is the natural extension. After widening, the window should still be fixed-size, so the minimum size should equal the maximum.

The modelReset hookup assumes the parties are always reloaded by a reset; I need to check that saving a party in the dialog goes through that path. Widening should only ever add space, so an empty model or shorter names must not shrink the window.

The check for cut-off columns already sits in a local helper in the income-list test. I'll move it into a shared header that takes a QTableView, so this test and the contract and query tests can use it too. The parte helper also needs an optional razón social. The test should do five things. Open the editor and find no cut columns. Add a party whose name is 40 W's and see that name in colNombRaz. Find no cut columns again. Check that the grid's right edge stays inside Frame1 and cmdCancelar stays inside the window. Confirm the window is still fixed-size.